The check for whether an image carries a CRC compares the four marker bytes against literal values typed out by hand, apart from the marker's one definition. The two can drift apart without anyone noticing. The header's note on `carries` also describes only a 0/1 flag, while the code records a third state. Tie the marker test to the single definition and make the comments describe what the code does.

In add_head(), when `from` is CRC_HEAD, `carries` becomes CRC_PRESENT only if kept[4..6] are zero, kept[7] equals CRC_OFFSET, and field[0..3] equal 0x89, 0x43, 0x52, 0x43 written out one by one. Otherwise it becomes CRC_ABSENT. Those four literals repeat the marker that CRC_MARKER already names. I will take each byte from CRC_MARKER by shifting and masking, most significant byte first, so that field[0] is the top byte. Precedence helps here: `>>` binds tighter than `&`, so `CRC_MARKER >> 16 & 0xFFu` needs no extra parentheses. The top byte needs no mask as long as CRC_MARKER is a 32-bit value, and that still needs a quick look. I will not use memcmp against a byte array. That would add a call or a table to a path whose frame and register use the comment tries to keep small. Comparisons against constants fold to the same code as before.

Two comments also need fixing. The one above NOT_INLINED reads awkwardly, and it should say that each function's frame stays small so that the deepest call chain stays within 80 bytes. In the struct, `carries` should be described as 0 until bytes 0-23 are summed, then 1 for present and 2 for absent. The `crc` comment should then say "once `carries` is 1" rather than "once set". A test should feed a header with the exact marker and expect the image to be treated as carrying a CRC. It should then change each marker byte in turn and expect the image to be treated as carrying none.